The trailing hex-colour comments on the palette-index constants in this header don't line up. The kFillSummaryHeader comment sits a few columns to the right of the others. The block should be evenly aligned so the colour annotations read as one column and future edits don't keep the ragged layout.

The block of palette-index constants (kFillHitting, kFillPitching, kFillSummaryHeader, kFillLeague2, kFillLeague1) each carries a trailing comment giving the #RRGGBB colour. kFillSummaryHeader has the longest name, and its comment starts further right than the other four, whose comments share an earlier column. It looks like the longer name was added later without re-padding its neighbours. That is what a formatter's trailing-comment alignment would flag, and it makes the column of colours harder to scan.

I'll widen the spacing on the four shorter lines so their comments start in the same column as kFillSummaryHeader's. I won't shorten that one name, because renaming would touch every caller. This is whitespace only: no value, name or comment text changes, and the following lines, such as the PaletteRgb declaration, are left as they are. Since behaviour doesn't change, no test is needed, though a format check on the header is worth running.